Across the project, string literals are still spelled with the older QStringLiteral macro. This is wordy, especially in long SQL statements, regular expressions and Dutch error messages, and it no longer matches the Qt 6 style the rest of the code is moving to. I want every QStringLiteral in the office database code, and in the record set, benchmark and test sources that use it, written in Qt 6's string-literal form instead. Behaviour must not change: the same error codes, message texts, SQL statements and patterns. The result should just be shorter and more consistent code.

The office database code builds every QString from a literal with QStringLiteral. That covers the provider name "MSACC", the "%1/%2" server path and the SQL it runs, such as PRAGMA quick_check, the DatabaseVersie reads and inserts, and the tp_info GUID update. It also covers the two regular expressions in addMissingTables, the ALTER TABLE template, and every Dutch message passed to unusable() or RuntimeError with codes 3049 and 3001. Nothing here is broken. The need is about style: the macro takes a lot of room in long statements, and Qt 6 offers a suffix-based literal that produces the same kind of QString with less noise.

My plan is to add a file-scope using-directive for Qt::StringLiterals and rewrite each literal as u"..."_s. I'll put the directive before the tarvelo namespace so it covers the whole translation unit, and only in .cpp files so it doesn't leak to other code through headers. The _s result is a QString, so the chained .arg(...) calls, the exec() overloads and the QRegularExpression constructors all accept it unchanged. I am deliberately leaving QLatin1String and QLatin1Char as they are, for example in the comparison with "ok", the DatabaseVersie name check, and the NOT NULL and DEFAULT handling. Those are views used for comparison and search, not owned strings, and changing them is a separate decision.

Converting only some files would leave the codebase mixed, and that is the very inconsistency I'm trying to remove. So the same rewrite applies to the snapshot record set (its 3021, 3265 and 3251 errors, the tableOf pattern, and the INSERT and UPDATE builders), to the benchmark, and to the portfolio tasks test. Each of them needs the using-directive too. Before converting, I still need to confirm that the project's minimum Qt version provides Qt::StringLiterals and the _s operator. That is probably Qt 6.4 or later. I'll also search for any remaining QStringLiteral uses in other sources.

There are a few edge cases to watch. Multi-line literals such as the benchmark's Insert statement and the test's INSERT INTO Advies are adjacent-literal concatenations. With u on the first piece and _s on the last, C++ joins them into one char16_t literal and then applies the suffix to the whole thing, so the SQL text stays identical. The regex strings keep their doubled backslashes and escaped quotes exactly, since only the wrapper changes. The "SQLite format 3\0" header comparison uses QByteArray, not a string literal macro, so it stays as it is. The static QRegularExpression objects are still built once from the same pattern text.

Because this is meant to change no behaviour, the existing tests are the main check. The portfolio tasks test already goes through OfficeDatabase::exec with converted SQL, so if it passes, that path works. If a test does not already cover it, I'd add one that opens a file that is not SQLite and checks that the 3049 error text reads "De kantoordatabase … kan niet worden gebruikt: het bestand is beschadigd of is geen kantoordatabase." That would pin the message wording against accidental edits made during the sweep.

I'll also check that the benchmark still compiles and runs its insert setup. Its row() helper nests one formatted literal inside another for the GUID, and a typo in that conversion would silently change the generated data.